Several parsers of device replies each skip or split comma-separated fields with their own hand-written loops, and these differ in small ways. The receipt-amount parser should use one shared way of splitting fields, with the same results it gives today.

Today ParseReceiptAmounts loops twice, finding a comma and cutting the reply past it. If either comma is missing, it returns the default amounts. Otherwise it reads the due amount from whatever follows the second comma. The same pattern is repeated in the article, identification, sale-total and self-test parsers, each in a slightly different form. I want one splitter in the numbers library that takes a field limit, where the last field keeps the rest of the text. With a limit of three, fields[2] holds everything after the second comma, separators included, which matches what TakeInt sees now. Fewer than three fields means a comma is missing, so the early return stays.

An empty reply or one with a single comma must still give default amounts. Tests should cover exactly two commas, more than two commas, and one comma. DateText looks unused to me, but I still need to confirm it has no callers before dropping it.